Several parts of the program each call dlopen, dlsym, dladdr and dlclose directly to find their own folder and to load libraries. The error handling and lifetime rules differ from place to place. The window language code should find its catalog folders the same way as the rest of the program, without its own platform-specific lookup.

Today CatalogFolders in the window language code calls dladdr on its own address. It returns an empty list if dladdr fails or dli_fname is null. Otherwise it cuts the path after the last '/' and returns translations/ and the ZORV_GUI_TRANSLATIONS_FROM_LIB folder beneath that. The message catalog does the same job through backend::RuntimeFolder, and the window options and module loader each call dlopen or dlclose by hand. I am moving all of this into one shared-library wrapper in core. Here I only need its FolderOf(address), which returns the folder of the library holding that address, with a trailing slash, or an empty string on failure. I check for that empty result instead of looking at dladdr's return value. Keeping a local dladdr call would leave one more stray dlfcn include, which is the thing I am removing.

For the edge cases, the folder string must keep its trailing slash so the "translations" join stays correct. An empty folder must still give no candidates, not relative paths. FromStdString treats the path as UTF-8, whereas the old code read it as the local 8-bit encoding. That probably only matters for non-UTF-8 install paths, but it needs a look. A test should pin down that the first candidate is the translations folder beside the built library.